On Windows, the Open and Save as dialog for setup files does not take the name as typed. The save dialog adds ".str" to any name typed without it, so a user cannot save under a name with no extension or a different one. The dialog also starts in whatever folder it showed last, not in the folder of the file chosen last, so a path typed into another folder is not offered back. The dialog should stay the system's own and keep its look, but take names exactly as typed and start from the last chosen file's folder and name.

Today `CommonDialog::show` either calls the test hook or `runQtDialog`, which builds a `QFileDialog` through `prepare`. `prepare` asks for any file, turns off the overwrite question, sets an empty default suffix and filters on "Setup Files (*.str)". On Windows, Qt 6.4 shows this as the native `IFileOpenDialog` or `IFileSaveDialog`. Qt ignores the empty suffix here: it gives the save dialog the first file type's extension as its default. The system then appends ".str" to every name typed without it. For the starting place, Qt keeps only the file name and starts in the folder the dialog showed last. So when the user typed a full path into some other folder, the next dialog does not start there.

Neither problem can be fixed through `QFileDialog`'s API, and I cannot fix the suffix afterwards because I cannot tell an added ".str" from a typed one. Setting `DontUseNativeDialog` would work, but it swaps the system dialog for Qt's own widget, which users would notice. So on Windows I will drive the shell dialog myself, set up the way Qt sets it up, with two differences. I never call `SetDefaultExtension`. I call `SetFolder` on the start path's absolute folder, or on the working folder when there is no start path, and `SetFileName` on its name. The rest follows Qt: an empty title, `FOS_PATHMUSTEXIST`, `FOS_NOREADONLYRETURN` for saving, and `FOS_FORCESHOWHIDDEN` when Explorer's `Hidden` value is 1 or absent. I create COM objects with `CoCreateInstance` under a small RAII counter around `CoInitializeEx`. The result comes back through `GetDisplayName(SIGDN_FILESYSPATH)` and is cleaned to '/' separators.

Wine's dialog adds the type's extension even with no default extension set. To handle that, I listen on `OnFileOk` through a non-refcounted `IFileDialogEvents` object that lives on the stack and records the name box text. If the chosen file's name equals the typed name plus ".str", compared without regard to case, I chop the ".str" off. A typed "foo.str" is left alone, because its typed name plus ".str" would be "foo.str.str".

Several edge cases need care. Under Qt's offscreen platform, `winId` is not a real window handle, so I check `IsWindow` and report the dialog as unavailable, and the caller falls back to Qt's dialog. A failure to create or configure the dialog also reports unavailable, before anything is shown. A `Show` result other than `S_OK`, or an empty path, counts as cancelled, so nothing is shown twice.

This needs a platform-neutral interface. `system.h` gets a request and an answer with the outcomes Chosen, Cancelled and Unavailable. The Unix implementation always answers Unavailable. In `filedialog.cpp`, a `runDialog` maps the mode and the top-level window's `winId` into the request, and falls back to `runQtDialog` only on Unavailable. The filter text and the extension become shared constants, so `prepare` and the native path cannot drift apart. The header comments in `filedialog.h` and the Unix file also need updating.

For tests, the hook must still take precedence over both dialogs, so existing tests keep working. On non-Windows platforms and offscreen, the Qt fallback must still be reached. The suffix-stripping rule is worth pinning down: a typed "name" that came back as "name.str" returns "name", a typed "name.str" stays "name.str", and an empty typed text leaves the path unchanged. The native dialog itself probably can only be checked by hand: saving "foo" gives "foo" with no extension, and reopening starts in the folder of the last chosen file.